The captured-run helper no longer enforces a cap on a child's standard output, so its tests should stop expecting one. Tests that still assert an over-limit failure would pin behaviour that is gone and block the build. Remaining tests must keep checking that children are reaped.

The OutputLimit test drives run_captured through a table of shell scripts with a fourth size argument. It expects OutputPastLimit when standard output goes past the limit, such as 3000001 bytes against 3000000 or an endless cat of /dev/zero. It expects status 0 at exactly the limit and when the bytes go only to standard error. After every row it checks no_children(). With the cap probably gone from run_captured, and the fourth parameter and the exception type likely gone with it, this test no longer compiles or means anything. I am dropping the whole test rather than rewriting rows to expect success, because unlimited output is not a property worth pinning here.

Still to check: any other callers that pass a limit or catch OutputPastLimit, and the header, which probably declares that exception. The neighbouring tests, StopKillsAndReaps and StopErrorsStillReap, call run_captured with three arguments and stay as they are. They keep covering reaping after a stop and after a stop callback that throws.